The quote page's Symbol column doesn't show symbols as they really are. `&` and `"` come out as character references. Clients pick out each row by reading that cell's text literally and don't decode references, so those symbols fail to match. The cell should read back as the raw symbol. Only the characters that would break the table markup should be escaped.

Right now `QuotePage::render` builds the symbol cell through `cell("td", q.symbol)`, which runs the text through `QuotePage::escape`. In the test, a symbol that should read back as `<b>&co"` comes out as `&lt;b&gt;&amp;co&quot;`. Clients compare that cell with their own symbol string and don't decode references, so any `&` or `"` breaks the match. I can't just change `escape` itself. The price, change and percent cells, and probably other places, still depend on it.

Instead I'll give the symbol cell its own writer. It replaces only `<` and `>` with `&lt;` and `&gt;` and copies every other byte, `&` and `"` included, exactly as it is. The other cells keep going through `cell`. In the existing QuoteService row test, the expected fourth symbol becomes `&lt;b&gt;&co"`. That pins down two things: `&` and `"` pass through untouched, and the angle brackets are still escaped.